In the FileOps interface declarations, the trailing comments on the sync and syncFs lines sit one column further right than the project's formatter wants. That makes the header fail format checks and clutters future diffs. The comments should line up the way the formatter expects, with no change in behaviour.

FileOps declares virtual wrappers for openAt, write, sync, syncFs, mkdirAt and renameAt. Two adjacent declarations, sync (fsync) and syncFs (syncfs), carry trailing comments aligned with five spaces and three spaces of padding. The formatter probably aligns consecutive trailing comments with the minimum gap, which is two spaces after the longer line and so one fewer space on each. As it stands the lines disagree with the formatter, probably because of a manual edit that widened the gap.

The fix is whitespace only. The comment text stays the same, including the note that syncfs flushes every file of the file system that holds fd. The signatures, the renameAt comment and the other declarations are untouched. The simplest way is to run the formatter on the file rather than hand-align, so it matches exactly. No behavioural test applies. A format check in CI, if the project has one, should pass on this header afterwards.